When the Tabulet import builds its records (the business, its clients, their invoices, the open invoice, line items and transactions), each record gets an identifier the importer cannot control. Tests that import the same data therefore see different uuids on every run. That makes the results hard to compare or snapshot, and it leaves nowhere to inject a predictable source. Every record the importer creates should take its identifier from the app's record context. Then a test that supplies its own random source gets the same uuids on every run, while the app keeps getting fresh ones.

Today `startImport` and `lineItemFromService` construct every `DXCompany`, `DXInvoice`, `DXTransaction` and `DXInvoiceLineItem` with `std::nullopt` as the uuid. The constructor probably fills that in itself from whatever generator it uses. The identifier is fixed at construction, so nothing the importer does afterwards, such as `setContext(context)`, can influence it. That is the cause: the uuid is chosen before the record knows which context it belongs to, so any random source the context offers is never consulted.

The record context is the natural place to draw identifiers from. `startImport` already holds `context` from `app_.recordContext()` and hands it to each record, so I can ask it for a uuid at the moment each record is made. `lineItemFromService` only has the invoice, so its row takes a uuid from the invoice's context. I would rather go through a helper than dereference `invoice.context()` directly, because an invoice might carry no context and the helper has to cope with that. Whether the existing helper covers that case still needs a look. I could instead keep `std::nullopt` and have the constructor consult some global seam, but that hides the dependency. Passing the uuid explicitly at each call site also lets constructors later stop accepting an empty identifier at all.

The same pattern lives elsewhere, so those places have to change as well. The object generator creates businesses, categories, expenses, clients, to-dos, invoices and rows this way. Test fixtures that build companies, invoices, rows and transactions need the same treatment and should wire a sequence-based random into their context. Tests that make bare records with no context need some fresh-uuid source of their own. Cross-references must keep working: a client's `setClientOfBusinessUUID(business->uuid())`, an invoice's client uuid, a row's `setLineItemOfInvoiceUUID(invoice.uuid())`, and a transaction's client uuid all read uuids that now come from the context. The order in which the importer draws them becomes the order of the sequence.

A test should run the import twice against a context with a deterministic random source and check that the business, every client, every invoice (including the open one), every line item and every transaction get the same uuids both times. It should also check that no two records share a uuid, and that each reference field points at the uuid of the record it names.